The test support for the update checks has grown heavier than it needs to be. Running a check to its single completion goes through a separate public helper plus a fixture method that only wraps it. The loopback server also carries options and members that the tests barely use, and many comments are long-winded. I want the support code trimmed so it is easier to read and maintain. The tests should still check the same things: every check finishes within the time limit, shows its log if it does not, and finishes exactly once.

Right now `UpdateTest::ran` builds a fresh `NIMBLite` from `services` and `facts(build, kernel)`. It then passes a lambda to `runToCompletion`, a free function declared in this header and defined in the support source. That function counts completions with `countCompletions` and calls `start`. It then waits up to 20000 ms with `QTest::qWaitFor`, printing the check's log if the wait fails. After that it waits another 100 ms and expects exactly one completion. The fixture is probably the only caller, so the free function and the lambda around it add indirection and nothing else.

I'm moving that body straight into `ran`, removing the declaration from the header, and removing the definition from the source. Because `ran` returns a `std::unique_ptr`, gtest's `ASSERT_TRUE` can't be used there, since fatal assertions need a void function. The wait therefore becomes `EXPECT_TRUE`. In practice little changes. The old `ASSERT_TRUE` only returned from the helper, never from the test. The difference is that on a timeout the count check now runs as well and reports a count of 0 next to the log. I can live with one extra failure line. Keeping a void helper only so I could keep `ASSERT_TRUE` would leave the indirection I'm trying to get rid of. `QTest` now has to be included by this header, and the support source no longer needs it.

While I'm here I'll also shorten the comments on `TestKey`, `pageTemplate` and the fixture so they say the same things more briefly. The other trims to the support code are separate: the loopback server's streaming mode, its parent parameter and `m_tls`, and the fixture's `browser` and `alerts` aliases. Any caller of those needs to be updated, and any test that relied on the streaming mode needs another way to build its large bodies.

No new test is needed. The existing update tests use `ran` for every check, so they cover this: a check that never completes must fail with its log shown, and a second completion must still be caught by the 100 ms grace wait.